Code ported from Windows reads and writes the whole keyboard state at once, but the toolkit offers only per-key queries, and those report nothing but "down". Lock keys such as Caps Lock never look toggled. Programs need the full 256-key table, with the toggled bit, readable and settable.

Today the key table is a 256-entry array of bool. GetKeyState returns 0x8000 when a key's entry is set and 0 otherwise, and GetAsyncKeyState forwards to it. Because the table holds only "down", there is nowhere to keep the toggle state, so whole-table getter and setter functions would have nothing useful to hand over. I'm changing the table to one Byte per key, the system's layout: bit 7 while down, bit 0 toggled. pl::SetKeyDown flips bit 0 only on an up-to-down transition, so a repeated "down" does not toggle again, and then sets or clears bit 7. GetKeyState maps bit 7 to 0x8000 and passes bit 0 through. GetKeyboardState copies the table out, and SetKeyboardState replaces it. Using std::array in the header needs the <array> include there.

The header comment should state the limit plainly. Setting the table changes only what the program sees. It cannot switch the real keyboard's locks or lights.

Tests should pin down four things. Press, release, press leaves bit 0 set, then cleared. Two downs without an up toggle only once. GetKeyState returns 0x8000 combined with 1 correctly. A table written with SetKeyboardState reads back identically through both GetKeyboardState and GetKeyState.

Some of the test bitmap helpers are moving into the shared Painted support header so other tests can reuse them.